The trailing comments in the UartState struct are misaligned. Some fields use extra spaces and others use fewer, so the columns are ragged. The save-state span table and block initializer elsewhere are also laid out by hand. The layout should match what the project's formatter produces, so that later edits don't bring in unrelated whitespace churn.

Today the UartState struct aligns its trailing comments by hand. The register bytes ier, lcr, dll, dlh and iflags sit at one column. The line[256], rx ring, rx_head, rx_count, req and pad_active sit at another column that is farther out than those fields need. This looks like manual spacing rather than formatter output. The fix is purely whitespace. Within each run of consecutive commented declarations, the comments should sit one space past the longest declaration. That breaks the block into groups: the register bytes with line, then rx through req, with pad_active on its own after req_len. Field order, types, sizes and comment text all stay the same, so sizeof and alignof of UartState are unchanged.

The companion file should get the same formatter pass. That covers the kUartSpans table of STATE_SPAN entries and the uart_state_block initializer, including how its null and zero arguments wrap. Reflowing by hand into some other layout would just be undone on the next format run. A test only needs to confirm that everything still builds and that save-state round-trips still work, since behavior should not change.